The surface player does too much of its own work. When a surface description opens, the player reads and decodes every texture it lists, one after another, on the GUI thread, so a large surface freezes the window. It also depends on the main window's reader, decoders and message box. The list gives no sign of which textures have no frame, and the window title doesn't say which surface is open. The player should only display a surface that has already been prepared: list missing textures visibly, show the entry name in the title, and play the frames.

Today `TSurfacePlayerForm` is built from a `TMainForm&` and keeps it in `main_`. `LoadSurface` takes the raw description bytes and runs `ParseSurfaceDescription` itself. For each listed item it calls `main_.FReader->FindEntry` and skips anything whose name doesn't contain ".tga". It then decodes through `main_.DecodeTGAEntry` into a `TMemoryStream` and loads the result as BMP into a `QImage`. Along the way it keeps a running pixel total against `kMaxSurfaceFramePixels` and counts skipped textures. At the end it raises a warning through `main_.Platform().MessageBox` if the list was cut or anything was skipped. All of this happens on the GUI thread, inside the call that opens the form.

That is the root problem: lookup and decoding belong in the decode pipeline, not in a dialog. The main form already has a worker path, `DecodeSelected` starting a job through `work_`, and the format table maps ".sur" to `DecodeSur`. So the surface should come to the player already decoded and already checked against the reader. I'm changing `LoadSurface` to take a prepared surface load plus the entry name. The load carries the parsed list in `list.items`, a per-item `missing` flag, and a `frames` collection whose `picture.bmp` is ready BMP data. The player then only turns bytes into images.

I considered the smaller step of keeping the `TMainForm&` and moving just the decode loop into a worker. I'm not doing that because the player would still reach into `FReader` and `Platform()`. Taking a plain `QWidget* parent` matches what I'm doing to `TExtractForm`, and it lets the form be built and tested without a main window. The includes shrink to the formats header, `GuiText` and `Platform`, and `Latin1` becomes a free helper instead of `TMainForm::Latin1`.

Once the player has no reader, it can't report on textures itself, so the data has to tell it. Each row gets `kMissingMark` appended when its flag is set and is drawn in the palette's disabled text colour. I read the flag only when `i < surface.missing.size()`, so a shorter flag vector just leaves the remaining rows unmarked. The window title becomes "Surface player - " plus the entry name, or stays "Surface player" when the name is empty. The trackbar maximum is still set only when the list is non-empty. A frame whose bytes don't load as BMP is still skipped by the `isNull` check, and the first frame that loads still sets the size.

What else has to move: the frame pixel budget, the skipped-texture count and the warning about a cut list no longer live here. Whatever builds the surface load, probably the ".sur" decode path or its caller in the main form, needs to keep that budget and that warning. I still need to check that it does rather than quietly drop them. Every caller of the constructor and of `LoadSurface` also needs updating to the new signatures.

A test should build the form with a plain parent and load a surface whose items include missing and present entries. It should check that the rows carry the mark and the disabled colour exactly where flagged, and that the title includes the entry name or falls back when the name is empty. It should check that the trackbar maximum is the item count minus one, and that unloadable frame bytes are left out without crashing. Finally, a missing-flag vector shorter than the item list should not crash.